Tests that need a study with a changed header (its origin, its units, its elevation) have to rewrite study.apx through a helper that is private to the airport layout fixture. Other app tests cannot reuse it. Make header editing a shared test utility, so any app test can prepare a study with custom header values.

Today the airport test fixture has an anonymous-namespace ChangeHeader. It opens study.apx, reads it with ReadStudyHeader, applies a lambda, and writes the file back with WriteStudyHeader. It reports failure through ASSERT_NE and ASSERT_TRUE. That ties it to gtest and to a void return, so it cannot be placed in the shared driver header as it stands. I am moving it into the apptest driver next to UseScratchHome as EditStudyHeader. It returns false when the file cannot be opened, read or written, and callers wrap it in ASSERT_TRUE. A gtest assertion inside a helper only returns from the helper, so a returned bool is cleaner in any case.

One edge case: the current code ignores fclose on the output. A short or failed flush must count as failure, so I combine the fclose result with the write result. If reading fails, the file is closed before returning and is never reopened for writing. That leaves an unreadable header untruncated. The header now needs functional and study_header.h, and the implementation needs cstdio. SetStudyOrigin and the metric path of StartStudy switch over to the shared helper.